Saving rows in the tab-separated format is slower than it needs to be. Every message line is first converted into a scratch buffer and then copied again through tab-field quoting, even though almost no line needs quoting. Saving large logs should be faster, and the output must not change.

Right now SavedRows::append, for the tab-separated case, clears m_shown, runs appendShownUtf8 into it, and then passes it to appendTabField, which decides on quoting and copies it into out. That costs a second pass and a copy for every row. The only byte that can force quoting here is probably a double quote. UTF-8 sequences and Windows-1252's curly quotes never come out as a quote, and stored lines should hold no control bytes below 32, including tab and newline. So when line has no '"', the shown text needs no quoting and can be written straight into out with appendShownUtf8.

I use a single-character find, which is a memchr, rather than find_first_of over quote, tab, CR and LF. Scanning a set of several bytes is much slower on long lines. I'm relying on the no-control-bytes rule for stored lines, so I still need to check where that rule is enforced. A test should save lines with and without quotes, and with non-ASCII and Windows-1252 quote characters, and check that the output is byte-for-byte what the old path produced.